The picture frame kept as fractions of a photo's width and height, and its conversion to and from a pixel crop rectangle, are tied to the preset code. Other parts that cut a frame, such as the batch, need them without depending on presets, and should cut exactly as presets do.

Today the preset header defines PresetFrame as four fractions (Left, Top, Right, Bottom, defaulting to the whole picture). Its second namespace block, after including the image buffer header, declares FrameCrop and FrameOf. The preset source implements them. FrameCrop rounds each fraction times the size with lround, clamps it to 0..size, then widens the rectangle so it keeps at least one pixel each way. FrameOf simply divides the rectangle's sides by width and height. Nothing about this is preset-specific, so I move the struct and both functions into a pixels-level header. PresetFrame stays as an alias, so preset parsing and its callers keep compiling. Including the preset header from pixel or batch code would get the layering backwards.

The definitions leave the preset source unchanged in behaviour, including the one-pixel minimum. FrameOf still assumes a nonzero size. The batch test stops rebuilding a panel opening and mapping it through MapCropFrameToOutput. Instead it takes the form's current frame part as fractions of the 600x400 photo and expects each output that is cropped and not rescaled to match FrameCrop for that photo's own size. That pins the fractions path and checks that the frame really cuts.